On the transcendental equations tab, one equation in one unknown gives only the single solution the method reaches from the start point, even when the equation has several solutions in the x range the graph shows, [-10, 10]. A user can miss solutions or get a different one depending on where they start. For one unknown I want every solution in that range found, each checked and logged, and listed together in the answer box. For systems, the log should say which method succeeded, warn when the solution is not isolated, and say plainly when there is no solution near the start point.

Today `xy0EditExit` reads the precision and picks either `SolveEquationsLeastSquares` or `SolveEquationsNewton` from the radio button. If that call reports success, it runs `ConfirmSolution` and shows the point only when the check confirms it. Otherwise the answer box says "Se log Page". With one unknown this is a local search from one start value, so it returns at most one root. For something like a sine against a line there can be several roots in the graph's range, and the user cannot see how many there are.

For n == 1 I add a first step that looks over the whole interval. `AllSolutionsShown` calls `SolutionsInInterval` from the shared search code on [-SolutionInterval, SolutionInterval], with SolutionInterval set to 10 so it matches the graph. It passes `state.EquationTexts[1]`, `state.Names[1]` and the precision, and gets back the solutions plus one report line per solution. Each solution is logged with its value in `FormatNumber(8, 4, …)` and its check report, then a count line. The box gets a brace list, and `state.Values[1]` takes the first solution so later use of the values has a sensible point. If the list is empty, the function logs that nothing was found in the interval and returns false, and the usual start-point method runs as before. A start point outside [-10, 10] therefore still works. I only enter this path when `ErrorFlag` is clear, because a malformed precision must still stop everything, as the existing comment says.

For the general path I could keep calling the two solvers and `ConfirmSolution` separately. However, the minimisation tab is moving to a single `FindMinimum` that carries its own method name and check. So I use the matching `SolveEquations`, which returns an `EquationSearch` holding `found`, `method`, `check` (with `report` and `singular`), `noSolution` and `sumOfSquares`. The handler then only reports. It logs the method when the search succeeds, and logs the check report whenever there is one, even on failure. When the Jacobian is singular at the solution, it adds a note that the system has infinitely many solutions, or a multiple one, near the point and that the one shown is only one of them. When `noSolution` is set, it logs the smallest sum of squares and the point where it occurs.

One behaviour changes on purpose: a found result is now always shown. The confirmation decision moves inside the search, so `found` already means checked. I still need to confirm in the search code that `found` is false whenever the check fails, otherwise an unconfirmed point could reach the box.

Edge cases. `reports[k]` assumes `SolutionsInInterval` fills exactly one report per solution, in the same order; I need to check that in its code. The method log line mentions sign changes and minima of |f| on a grid of 2000 steps, and that text has to match what the search actually does. The minima part matters for double roots, where f touches zero without changing sign. Roots at or very near the ends of the interval, and nearby roots that may merge into one, also need a look. The fuzz target already calls `SolutionsInInterval` for n == 1 and `SolveEquations` with both flags, so it keeps covering these paths.

Tests should pin down the following. An equation with several roots in [-10, 10] lists all of them, in order, each with a report. An equation whose only root lies outside the interval falls through to the start-point method. A tangential double root is found. An invalid precision skips the interval search. A singular system produces the warning, and an inconsistent system produces the no-solution line with its sum of squares.